The compare dialog test builds its fixture with five differing parameters. Two of them are one-sided: parameter 50 is set only in the file and parameter 61 only on the drive. The fixture should keep only the three parameters that both sides hold with different values. The dialog check should still pin the table's row count, ordering, checkboxes and bold styling.

Today the fixture sets parameters 22 and 37 (plus one more pair) on both the file and the drive with different values. It also sets 50 only in the file and 61 only on the drive. It then builds a ParamComparison over ParamTable's listed numbers. The dialog test expects 29 rows, with the first five checkable, checked and bold. The two one-sided entries make the fixture test more than plain value differences. I want this test to cover only pairs that both sides hold, so I drop those two entries.

With that gone, three rows differ. The loop's threshold has to change from `row < 5` to `row < 3`. The row count stays 29 because the table is driven by the listed numbers, not by what was set. I also reword both comments to match. The helper is still named FiveDiffer, which no longer fits; renaming it is worth a follow-up. The test should still pin that every row past the differing ones is not checkable and not bold.